When the connection to the game server ends, the main window simply unloads with no explanation. The user is never told whether the server could not be reached, refused the login (and why), or dropped the connection, and the moves of the game in progress or the game just finished are lost without any chance to keep them. Instead, the window should say what happened and, if there is a record worth keeping, offer to save it, retrying if saving fails. Also, a leave message sent while closing must still reach the server before the process ends.

Today the connection's end callback goes straight to unloadMainWindow(). That stops the timers, runs the table's UnloadStep, closes the game-set dialog and the user menu, and tears the window down. Nothing distinguishes a failed connect, a rejected login or a dropped line, and whatever the table held in QiPuData or the last finished game disappears. Also, getQiPuFileName uses the static QFileDialog helpers. Their dialogs cannot be reached from outside, so a dialog left open after the phase that asked for it has ended cannot be dismissed.

The end callback now passes whether the connect itself failed, so I route it to a new onConnectionEnd(bool). If the window has already unloaded because the user closed it, the server closing its end is expected, and I return early. Otherwise I first let the table stop everything through ConnectionLost(), which also tells me whether a record is worth offering. I read RecordToSave() at this point, before anything gets torn down. The message text picks from three cases. A failed connect gives "cannot connect". Not loggedIn() means the login was refused, and I append lastNotice() as the reason if there is one. Anything else means the connection was lost.

The prompt is a QMessageBox with explicit Save and Don't Save buttons when saving is offered, and a single OK button when it is not. The save decision is true only if the Save button was clicked, so closing the box with Escape means no save. Because modal boxes block tests, I expose askConnectionEnd and tellSaveFailure as replaceable callbacks and fall back to the real boxes only when they are unset. Saving loops: ask for a path, stop on an empty path, stop on a successful SaveQiPuFile, and otherwise report the error text and ask again. The user either gets the record onto disk or gives up explicitly. Only then do I unload.

For the file dialog I switch to an owned QFileDialog object. I set the accept mode and file mode to match forSave, and keep DontConfirmOverwrite for saves as before. I hold it in a QPointer, fileDialog_, for the duration of exec(), so cancelFileDialog() can reject it. The table calls that when its phase moves on while a load file is being chosen. The same pointer lets tests answer the dialog through fileDialog(). A QPointer rather than a raw pointer guards against the dialog being destroyed while still referenced.

Since RequestCloseMain now sends the leave message right before unloadMainWindow, the socket must not drop that message. In unloadMainWindow I call closeAfterSending(1000) on the connection's socket after the table's unload step. I still need to check that this method exists on the socket type with those semantics. The table also gains a holdMessages hook, which I wire to the connection here so messages arriving during a move animation wait their turn.

Tests should pin down several things. A failed connect shows the connect text and offers no save when there is no record. A refused login includes the notice reason. A drop mid-game offers a save and writes the record to the chosen path. A failed save reports the failure and asks again, and cancelling the dialog still unloads. A connection end after the user has already unloaded does nothing. cancelFileDialog rejects an open dialog and makes getQiPuFileName return an empty string.